The strip scan that builds the column-count table is slower than it should be. For every column in every batch, it works out where that sample's step goes with a scalar 64-bit multiply of the sample value by the table pitch, plus offset arithmetic, right before the loads and stores it is meant to keep apart. The scan should produce exactly the same table, bit for bit, for every window width, with or without a leaving row, while doing far less per-column address work in its innermost loop.

Today `ownScanColumns` loops over the first 32 columns of the strip. For each one it computes `first = c - NC + 1` and the 16-byte aligned `at`, then loads the step pattern. It then hands the column to `ownScanBatch`, which covers up to five columns 32 apart. Inside that batch, each address is built as `tab + samples[c + 32*b] * P + at + 32*b`: a byte load, a 64-bit multiply and three adds per column. This happens once for the entering row and again for the leaving row. The loads and stores themselves are arranged well, all loads before all stores, but address generation sits right in that critical stretch.

The address for a column only depends on its sample value and its own column index. So I can compute all of them up front, 16 columns at a time, with AVX2. I widen the bytes with `_mm256_cvtepu8_epi16`, multiply by P with `_mm256_mullo_epi16`, and add a per-lane column term. The batch then just reads an offset and adds it to a base pointer. I considered hoisting the scalar multiply into its own loop, but that still costs one multiply per sample. I also considered 32-bit offsets, but `_mm256_mullo_epi32` is slower and handles half as many lanes. 16-bit offsets fit the input width exactly and keep the scratch arrays small.

16-bit offsets must never be negative. Yet `at` is negative for the leading columns, since `first` goes below zero when c < NC - 1, and it goes further below for large NC. So I measure offsets from 32 bytes before the table and add 16 to the masked term instead of subtracting 16. For column c the term becomes `((c + 17 - NC) & ~15) + 16`. Relative to `tab - 32` that is the old `at` exactly. The old `+ 32*b` also falls out by itself, because the masked term for column c + 32 is 32 more than for column c. The lane constants `17 - NC` through `32 - NC` supply the `+ 16` before masking. For very large NC the term for the first columns could still be below zero. I need to check the NC values actually instantiated against the 32-byte margin. The same goes for the upper bound: `mullo_epi16` wraps, so 255 * P plus the largest column term has to stay below 65536. I'll check how P is bounded by the callers.

The offset loop rounds `count` up to a multiple of 16. It therefore writes a little past `count` in the arrays, which I size at kScanStrip + 32 entries and align to 32. It also reads up to 15 bytes past `count` in the enter and leave rows. Those extra offsets are never used by a batch, because the switch on `(count - c + 31) / 32` stays within `count`. But the over-read of the sample rows needs a look: the ring rows must have at least that much readable padding after the strip. The leave row's offsets are only computed when `leave` is non-null. The null test moves from the row pointer to the offset pointer `o`, so `ownScanBatches` now receives a null offset array exactly when there is nothing to subtract.

The step pattern loading stays in `ownScanColumns` with the same `first` and `at` as before. Only the table addressing changes, so the stored values should be identical. The header comment gets split up: the part about where steps go moves to the offset helper, and the part about batching stays with the column loop.

A test should compare the table against a plain scalar reference across every instantiated NC. It should use counts that are not multiples of 16 or 32, counts below 32, and the maximum kScanStrip + 15. It should cover both null and non-null `leave`, sample values 0 and 255, and the largest pitch P the callers can pass, so that the 16-bit range and the negative leading offsets are both exercised.